Several parameterized climate test suites each carry their own copy of the same lambda that turns a table row's name into a gtest test name. Every new table copies it again. Tests should share a single naming rule so the copies can't drift apart.

Right now each INSTANTIATE_TEST_SUITE_P in the climate tests, Tmy3Refusal and WholeFile among them, passes an inline generic lambda. The lambda walks info.param.name and keeps alphanumerics. Every other character becomes '_', because gtest refuses names with spaces or punctuation. The bodies are identical, so the natural home is the shared testing header in hygrovane::climate::testing, next to FieldsOf, Row and WithField.

A free function template doesn't fit here. The name generator argument has to be a callable object, and a bare template can't be passed without naming its argument type. So I'll make RowName a struct with a templated operator() over TestParamInfo<Row>. It works for any table whose rows have a name member convertible to std::string. The header then needs gtest and cctype. The cast to unsigned char before std::isalnum stays, so non-ASCII bytes don't hit undefined behaviour. The call sites shrink to RowName(). Test names should come out unchanged, so existing filters keep matching. Two rows whose names collide after sanitizing would still be rejected by gtest, as they are today.